The room worker keeps its own copies of the connector and the session-event types instead of using the shared connect and session layers. Rooms should drive connections through the common connector and session events, so one implementation serves all, and the room-handle test still has to prove that the connect options, gateway and join token come through.

Today the room header declares its own RoomConnector, with a weak_ptr<Room>, counters, and a static make that reads "__internal". It also declares ConnectFailure and a private event variant (RoomRecord, RawDatagram, UniStream). The tests lock `connector.room` to reach the room. I am moving rooms onto the shared types from the connect and session headers. The connector will be built by a free make_room_connector, and it reaches the room through an interface that holds it weakly. So `connector.room` is no longer a weak_ptr I can lock and compare with f.room. RoomConnector probably has no default constructor now, which is why run_room keeps it in an optional and emplaces it.

In this test I will call make_room_connector. I keep the checks on options, gateway and attempts. The old identity check becomes behavioural checks through the interface. pool_alive() should be false, because the fixture room has no runtime. with_join_token should hand back "t", which proves the connector really reaches this room. Incoming uni streams then need an adapter from the h3 record reader that yields the bytes it already buffered first.